Counted texts such as a day streak always take one fixed form, whatever the language and whatever the number. French shows "2 jour" or "0 jours", and Japanese and Turkish get forms they do not use. Each text should take its language's correct plural form for the count, so that numbers read naturally in all six languages.

Today `localizedString(key)` looks up the key in the current language's QTranslator and falls back to the English table. Both calls pass no count. The translator shim's `translate` also drops its `n` argument, so plural forms written into the tables never come into play, and the parse of the .ts files keeps only one text per message. The fix is an overload, `localizedString(key, qint64 count)`, plus a shorthand function. Both feed a private `lookUp(key, int)` that passes the count through to QTranslator, which applies the plural rule lrelease wrote into each language's table. -1 keeps the old first-form behaviour. I would rather rely on QTranslator than hand-code plural rules per language.

A count beyond int gets clamped, and a negative count uses its magnitude, since every one of these languages chooses by magnitude. The shim only forwards a non-negative `n`. Tests should cover en -3/0/1/2, fr 0/1/2, de 1/21, es 0 and tr 2 for the streak text. They should also check that every counted message keeps its language's number of forms: two for en, de, es and fr, one for ja and tr. The table reader needs to collect `numerusform` entries.